The one-pixel shift test deliberately fails its comparison against the home_en_115 reference, but its diff and actual images go to the same spot in golden-output that a real failure of the home page test would use. It also deletes files at that spot first. So a genuine failure's images can be overwritten or deleted, and the planted failure can pass for a real one. Each test that shares a reference needs its failure output kept apart.

Right now the shift test builds its output path as SKIN_RENDER_GOLDEN_OUTPUT plus "/home_en_115", removes the .diff.png and .actual.png there, and then calls CompareWithReference. That helper always hands SKIN_RENDER_GOLDEN_OUTPUT to CompareWithGoldenIn. The output file name comes from the reference name, so any two tests comparing with the same reference write to the same files. Renaming the reference isn't an option, because the name also picks the golden image that gets loaded. The output directory has to vary on its own.

I'll give CompareWithReference an optional outputFolder that defaults to empty. With the default, existing callers keep writing straight into golden-output. With a folder given, the output goes to a subdirectory, which I create with create_directories because nothing else probably makes it. This test passes "shifted" and builds its own path to match. The program test shares install_en_115, so it gets "program". The test should still check that both images exist under the shifted path.